The mouse driver's position-and-buttons query (function 3) has no way to report the newest mouse event. It should report the latest button state and position even when the program has not read that event from the queue yet, without consuming the event. Positions must map the way mouse_x and mouse_y map them.

Today the callbacks append events to the current mouse queue, and the program reads them in order through mouse_input and friends. After the last read, that event stays current: mouse_input returns 0 and mouse_movement_x still gives -7. A driver-style query built on those readers would report only what the program has already consumed, or it would advance the queue and disturb the order the program expects. What I need is a peek at the newest event, read or not. I'll build it on mouse_current_newest and map its x and y with page_position, the same mapping mouse_x and mouse_y use: 1-based cells on a text page, pixels otherwise. The header comment has to say this, and the function needs to be declared next to the queue functions.

The test belongs at the end of the in-order callbacks test, after everything has been read. I'll fire a fresh mouse_button_changed(2, 0, 8, 16) and leave it unread. The newest event should then report mouse_bit_right, with x and y both 2. That value probably comes from pixel (8, 16) landing in the second cell on a text page with 8×16 cells. The test pins down that an unread event is visible to the query, and that the position comes back mapped rather than raw.